Two related problems in how the hub reports what a processor sends back. When a processor's inquiry answer ends, the "end" signal does not say which processor it came from. As a result, the list cannot tell whose inquiry finished. Also, an acknowledgement (0x0400) that arrives while nothing was sent is treated as a sign of life. That can bring a silent device back on line. The end-of-inquiry report should name its source. An acknowledgement should count as life only when it actually acknowledges something.

In this test file the outcome recorder connects to SigUIRefreshRequstCmdEnd with a lambda that takes no arguments and records a plain "end". The hub is changing so that this signal carries the source address, the same way sigHpsEvent already does. The recorder should follow the existing hps convention. The expected source (kFrom) or "USB" records a bare "end", and any other address records "end " plus the address. The existing row "end of inquiry 0x8083" then keeps expecting plain "end", and a stray end from another processor would show up with its address. The list side probably needs its slot updated as well, so that only the selected device's end stops the inquiry.

The hub now raises a sign of life only for an acknowledgement that released an in-flight frame. In this table nothing is ever sent, so a bare 0x0400 reply acknowledges nothing. The row that expected "hps" therefore becomes an empty list. I'm renaming it to "acknowledgement of nothing" and adding a comment explaining why. The sender's release tests elsewhere should pin down the positive case, where a matching acknowledgement from the right processor releases the frame and counts as life. They should also cover the negative cases, where a mismatched byte or a different processor is not a sign of life.